Some auth responder tests are flaky. When the responder closes a connection without sending anything, the peer sometimes reads an empty reply and sometimes gets a reset. A reset is what happens when the responder never accepted the connection before shutting down. One test already accepts either outcome. The tests for the silent connection, for the speculative connection closed along with the responder, and for the connection waiting when stop is called still demand an exact empty string. They should accept both forms of "no reply" so they stop failing on timing, while still catching any real bytes sent back.

Today `LineThatIsNotTextGetsNoReplyAndNoReport` checks that the reply is either empty or the `"<reset>"` marker. Three other assertions compare `read_reply(...)` to `""` exactly. These are the silent connection in `ConnectionsWithoutARequestDoNotCountAndTheRealRedirect...`, the speculative connection in that same test, and the speculative connection in `StopEndsAWaitingResponderWithoutAReport`. Whether the peer sees an orderly close or a reset depends on whether the responder had accepted the socket before it closed. A connection still in the listen backlog when the listener goes away is reset. That timing is not something the test controls, so the exact-empty checks are racy. What they mean to assert is only that no byte of reply came back.

I want one shared definition of "no reply" instead of repeating the disjunction in four places. So I'm adding a small free function near `send_request`, taking the reply string and returning true for empty or `"<reset>"`. It gets a comment explaining why a reset counts. I'm not loosening the checks to something like "does not contain HTTP". That would hide a partial reply, and the point is still that nothing is written. Making the responder accept every pending connection before closing would change production behavior just to satisfy the tests. The reset is an honest outcome and doesn't need to go.

The assertion in the non-text test gets folded into the same function. I'm keeping the surrounding `finish()` and `running` checks as they are. I should confirm that `read_reply`, like `exchange`, reports a reset as the string `"<reset>"`. The function only works if both paths use that same marker, so this probably needs a look at the testing helpers. Any real reply bytes still fail all four assertions, which is the property these tests must keep pinning down.